The example-flight truth data has no record of which patch of ground each frame actually covers. This is needed to judge coverage and overlap, especially for the tilted, crabbing frames of a fixed-wing survey. Each frame's truth should list the ground outline its image sees, traced around the image edges.

The renderer can already cast rays for pixels, and the truth writer wants ground outlines. The simplest way to get those is to sample points along the image border and project each one. So the renderer needs a helper that returns the border points in a fixed order, clockwise from the top-left corner, with `per_side` points per side. The header has to declare it and include the vector header. Each side starts at its own corner, with s running from 0 up to but not including 1, so every corner appears exactly once and nothing is duplicated. I use width−1 and height−1 as the far edges so the corners stay on real pixel centres.

Edge cases: `per_side` of 0 gives an empty list. A test should check the count (4 × per_side), that the first point is (0,0), that the corners come at indices 0, per_side, 2·per_side and 3·per_side, and that the order is clockwise.